The chip emulator cannot yet fake failures around firmware loading. There is no way to spoil or lose one particular buffer read-back, or to leave a run command unanswered. That means the console's new firmware loader and its verification and start handling can't be tested against those failures. Such faults are wanted, and they should be reachable from the control interface.

Today AnswerFaults covers counted drops, delays, stale and wrong-numbered answers, oversized lengths, split writes and reconnects. All of these act on answers in general. None can target a specific buffer read, and nothing can stop a run command from being answered. Testing the loader's read-back verification needs the n-th read-back to come back with wrong data, or not at all. Testing its start failure needs a refused run.

I'm adding state to the struct: corruptReadBack and dropReadBack as one-based targets where 0 means off, a readBacksSeen counter, and a refuseRun flag. Setting either target resets readBacksSeen, so "n-th from now" means what it says. Corruption inverts the first byte, which only works when the answer is non-empty. Each target clears itself once it fires. ClearFaults resets everything because it rebuilds the whole struct. A refused run must neither execute nor answer. Tests should pin down that the right read-back is hit, that the target fires only once, and that the firmware stays stopped after a refused run.